The list editor can fill its table from pasted or text-file lines, but it cannot take a worksheet from a workbook. Operators need to bring in a chosen sheet with all of its columns. The sheet should be formatted the way a workbook import is, and the list should be marked as changed so that it gets saved.

Today ListEditor fills the table from lines through ImportText and ImportTextFile. Both go through FillFromLines, which puts every line in column 1 and numbers the rows. A workbook reader lives outside the editor. It has header cells and data rows in GB18030, and the sheet's first column belongs in the row-number column 0. So I need an entry point that takes those two vectors, runs FillFromSheet on the worker via runner_.Run, and then calls MarkChanged. The reader asks the operator for the file and the sheet through the prompter, and the editor exposes it as Asker(). Giving it that prompter keeps one scripted prompter in the tests, and avoids a second dialog path. The window then needs RefreshTable to redraw and fit the new columns.

Ragged rows are an edge case. Short rows leave empty cells, and the width is at least 2. A test should import three columns and check the following:
- column 0 holds the sheet's first column
- the header formatting is applied
- data cells are centred and column 0 is right-aligned
- ListChanged is set
- saving with display columns "2-3" writes two-space-separated entries ending in CR LF